Registering a chase horse still reaches for the process-wide notifier for its yes/no question and error message, and it takes the application folder as a loose path parameter. The other forms and sessions are moving to get their notifier, folder and settings from one passed-in program context. This routine should do the same, so it can be driven with a test notifier and a scratch folder, with no global state.

Today RegisterChaseHorse takes an appDir path and calls keiba::CurrentNotifier() for the confirmation prompt ("を追跡馬に登録しますか？") and for the write-failure message. The import session, the R馬検索 form and the user-kaime form are moving away from CurrentNotifier, AppDir and a locally loaded TIniGT. They take a const keiba::ProgramContext& and use its notifier, folder and settings. This routine is one of the last holdouts. A test can swap out the folder but not the notifier, so the YesNo answer can't be scripted and the Information text can't be captured.

I'll replace the appDir parameter with the context rather than adding a notifier parameter next to it. That keeps the signature in line with the other callers, which already hold a context. context.folder goes to SaveChaseHorses, and SaveChaseHorses itself keeps taking a path. The range checks, the NoRunner check, the Declined path and setting Tracked before saving all stay as they are.

Every caller of RegisterChaseHorse has to pass its context, and I still need to find them. A test should pin four cases: a No answer returns Declined and leaves Tracked and the list untouched; a Yes answer in a writable folder saves the list; an unwritable folder makes the test notifier receive the IoResult message and the call return WriteFailed; and out-of-range indices return OutOfRange without prompting.